The disk file system tests include a check of DefaultUserFolder that rewrites the process-wide HOME and XDG_DATA_HOME variables and only puts them back at the end. That makes the suite depend on global process state. I want this test dropped, as part of trimming several suites, so the file system tests stay self-contained.

The test saves the current XDG_DATA_HOME and HOME, sets XDG_DATA_HOME to "/xdg/data" and expects DefaultUserFolder to return "/xdg/data/". It then unsets that variable, sets HOME to "/home/u" and expects "/home/u/.local/share/". Finally it restores each saved value or unsets it. Between those steps, anything else in the process that reads the environment sees invented paths. The restore only runs if the test body reaches its end, so a crash or abort partway through leaves the environment changed for whatever runs next. I could wrap the variables in a scoped guard inside the fixture. That adds helper machinery for a single check, and it still edits global state. Removing the test is simpler and fits the pruning going on in the other suites.

DefaultUserFolder itself is not touched. Its XDG and HOME fallback will no longer be pinned by this file, so I should look at whether anything else covers it. The other DiskFileSystemTest cases and the fixture stay as they are. After the removal I should check whether includes such as optional, or the getenv and setenv headers, are now unused. I also need to confirm that the remaining tests still build and pass.